The device index numbers passed to clsZo::IsMounted are written out as bare local constants in many places. Ergo controller is 23, nosepiece 10, Z drive 16, the shutters, KMX and others are spread across files. The same index gets repeated, and nothing ties each one to its device. I want one shared, named set of device indexes that every caller uses, so a wrong or drifting number cannot slip in unnoticed.

Right now clsErgoKey::IsPresent asks Zo->IsMounted(kErgoIndex), and kErgoIndex is a file-local constant set to 23. The other presence checks work the same way. clsNosepieceMode and clsDBObjective each define their own kNosepieceIndex of 10, kZDriveIndex of 16 shows up twice, clsConnectKMX adds i to 18, and clsConnectShutter keeps its own aux, dia and epi numbers. Because each file restates the SDK's device numbering, a typo in one copy would simply go unnoticed.

I'll gather the numbers into a single DeviceIndex header under sdk. Each file then includes that header and calls IsMounted(DeviceIndex::ErgoController) and the like, and its local constant goes away. I'll keep the entries as plain ints inside a namespace rather than an enum class. The KMX loop does arithmetic with KMX1 + i, the shutter code iterates an initializer list of ints, and readWhen keeps them in std::array<int, 2>. A scoped enum would force casts at every one of those call sites.

The values have to match the old literals exactly. ErgoController must still be 23, and KMX2 must still come right after KMX1. A test should check each named index against its previous number.